The main window and its operations still carry their old form-style names, like FrmMain740C, SSTab1, Form_Load and Fill_Port_List. These read poorly next to the rest of the codebase. We want plain, descriptive names throughout so the shell code is easier to follow and maintain, including in the comments that refer to these names.

The shared-state header for AppContext has no logic that depends on the main window's class or method names. It does name them in two comments: one says the window class FrmMain740C owns the single AppContext, and one says the PortMap ports member is recomputed by Fill_Port_List. The window class is being renamed to MainWindow, and its methods move to camelCase, with Fill_Port_List becoming fillPortList. Once that happens, these comments point at names that no longer exist, and a reader searching for them finds nothing. I update just those two references. The rest of each comment stays as it is, since what it says about ownership, ShellApi::context() and the port numbering is still accurate.

The same rename has to reach every user of the window. That includes installPages, its header, the test that builds the window and calls startUp(), and the Session fields that become language and accessLevel. Those files probably need their own look. No code behaviour changes here, so no test targets this header directly. The existing window tests just need to keep compiling and passing under the new names.